Every user of the socket layer has to keep its own send buffer today, retrying partial sends and waiting for a "can send again" event. The loopback test helper copies this pattern. The socket should own a send queue, so writes never come back short and a shutdown goes out only after the queued bytes. The test peer should move to that model, signal end of stream through a callback, and handle the new accept error reporting.

LoopbackPeer keeps a pending_ string today. Send appends to it, and Flush loops calling socket_->Send until the buffer is empty or the socket takes nothing. OnConnect calls Flush again afterwards. The socket interface is changing. Send and OnSend go away, and Write queues data in the socket, which reports progress through OnSent(backlog). So the peer's buffer and Flush become dead weight. Send reduces to forwarding the data to socket_->Write when a socket exists, and OnConnect no longer needs to flush. I'm not keeping a local queue in front of Write. That would duplicate the common queue, and ordering with ShutDownSend would get murky. One case to check: Write before the connection completes. The socket should hold the data until then, but I still need to confirm the backends do that.

End of stream is reached two ways: Receive returning 0 in OnReceive, and OnClose after draining. Both used to just set closed. I'm routing both through a single Ended() that sets closed once and fires an optional onEnd callback. Tests can then react to the end instead of polling, and the guard means the callback runs only once even when both paths fire. Accept now takes an int& error, so OnAccept passes a local. A null result still just returns, and it isn't distinguished yet. Tests should pin down two things: a write larger than the socket buffers arrives complete, and onEnd fires exactly once per connection.